A compressed SWF (CWS or ZWS) can be small on disk but inflate to far more than the size limit we place on game files. It can also declare a huge length in its header. Today such movies slip through, because only the stored size is checked. We want to detect these movies, from a file or from bytes in memory, and get a short human-readable reason so they can be refused before they cost memory.

At the moment this file only sniffs the first bytes with looksLikeSwf and compares file sizes against kMaxGameFileBytes. Nothing looks at what a CWS or ZWS body expands to. So a small zlib or LZMA stream of zeros gets past the check, and so does a header whose declared length is enormous. The swfheader module now offers measureInflatedLength, which takes a reader, and measureInflatedLengthInMemory. Both decode and throw the output away, and they stop counting at the limit plus one. I need thin wrappers here: one for a QIODevice and one for a QByteArray. The QIODevice wrapper seeks to 0, adapts QIODevice::read to the reader signature, and seeks back to 0 afterwards so callers can still read the movie normally. Both wrappers pass their result to a shared describe helper that turns the InflatedLength into text.

describe returns an empty string when the result is not ok() or is within(kMaxGameFileBytes). Corrupt or unreadable data is left for other checks to report. When the declared length is over the limit, it gives both sizes in MiB. Otherwise the actual count went past the limit, and it says the movie "inflates to more than" the limit. Tests should build real zlib and LZMA bombs in two forms: one with an honest small declared length, and one that declares a huge length. They should check the message in each case and confirm that a movie of normal size yields an empty string.